The plan's noise map currently puts its legend in a box over the top-right corner of the site, where it hides part of the drawing. Classes and colours can only be set from code, and the grid's crosses are always drawn, which buries the map on a fine grid. A difference map always uses fixed −10 to +10 dB classes and does not say which two results it compares. I want each document to carry its own map settings (classes, colours, iso-lines, crosses, building masking, smoothing) that drive the drawing. The legend should sit in a panel beside the plan, and a difference map should name both results in that legend.

Today PlanMapState holds a ColourScheme, LevelClasses and a classesChosen_ flag. If nothing was chosen, Map() quietly falls back to the European scheme from 35 dB in 5 dB steps. A difference map ignores both and builds classes from fixed range and step constants in the source file. Layers() returns the bands and iso-lines in `beneath` and the legend in `above`, inset 8 px from the client area's top-right corner, with the out-of-date text inside that box. So the legend covers the site, and nothing the user saves with a document changes how its map looks. TakeDifference takes a grid that the caller has already subtracted, so the state never learns what the two inputs were called.

The fix is to replace the scheme/classes pair with a MapSettings value owned by the document. I'll add UseSettings(settings, model) rather than a setter for each field, because the settings are edited as one dialog and compared as one value. If the new settings equal the old ones, the call returns without dropping the cache on their account; by then the footprint check may already have dropped it. Otherwise it stores them, resets the iso-line toggle to the settings' choice and drops the cache. The same call also takes the model, because building masking needs footprints. Building footprints for every edit step would waste work, so I keep a copy of the buildings they came from. Footprints are rebuilt only when the buildings differ, and the cache is dropped only if masking is on. Map() then passes smoothing and the mask through a MapShaping, and picks a level or difference style from the settings, with defaults when the settings are incomplete.

The legend leaves the plan entirely. Layers() keeps returning a PlanMapLayers so callers do not break, but `above` becomes empty. A new Legend(outOfDate) returns an optional MapLegend with heading, subheading and warning, for a panel beside the plan. It returns nothing when the map is hidden or the legend toggle is off. The Layers overload that takes the out-of-date verdict stays, but the verdict no longer affects the plan layers; it is only the legend's concern. I also add a gridCrosses flag to PlanMapLayers, filled from GridCrossesShown(). Without a shown map the crosses are always drawn; with one they follow the settings, which default to off.

For differences, TakeDifference now takes both grids and both names. It calls DifferenceGrid itself, which throws NoiseMapError when the grids do not match. Because the subtraction runs before any state changes, a failure leaves the previous map in place. The names are stored for the legend, and Clear() must empty them so they do not outlive the map.

Other code has to follow. The controller gets a map-settings menu item and dialog, and whatever draws the plan must now read gridCrosses and render the legend panel. Callers of SetClasses and of the old TakeDifference signature need updating, which I still have to check across the project. The header needs MapSettings.h, and the new members need the building and footprint types in scope.

Tests should check the following:
- `above` is empty, and Legend(false) gives the LAeqT heading, the "地上 1.2 m" subheading and no warning.
- After switching to LAmax, the legend heading changes.
- With the legend toggle off, Legend returns nothing.
- Over a shown map gridCrosses is false by default, and true once the map is hidden.
- Iso-lines carry text labels in `beneath`.
- Changing the settings rebuilds the map with the new classes.
- A difference of mismatched grids throws and keeps the earlier map.